The main window class carries the whole data-set workflow: File > Import, File > Open Tolmarquesta File, the re-import after a new down-sampling, closing, resetting and reloading a data set. Its header therefore pulls in the import layer and declares many private helpers that have nothing to do with being a window. I want the data-set commands to live on their own and act on the main window only through its public operations, so the window knows nothing of importing. A refused or stopped read must still leave everything on show as it was, including every window's trace bar and the status bar.

Today MainWindow declares mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest as public members. It also has private helpers: ImportFailureRoad, takeNewDataSet (which takes an import::NewDataSet), OpenStartupWindows, closeViewWindows and firstSpectrum. Because of that one parameter type, the header includes import/DataSetState.h, so everything that includes the main window header is tied to the import layer. The data-set commands source file already implements these as MainWindow members and includes a long list of view headers to do it.

I move the commands out of the class into free functions declared in DataSetCommands.h. Those that touch the window take a MainWindow&, while ReloadForms and reloadRest need no window. An installDataSetCommands(MainWindow&) registers the menu entries, shortcuts and buttons once at start-up, along with the answers to a refused read and a closed view window. The private helpers become file-local in DataSetCommands.cpp. That file gets its own commit, closeViewWindows and a small Replacing guard, so that windows closing for a new data set leave that new data set alone. With no NewDataSet in the header, the DataSetState.h include goes. The header gains QRect, optional and string, which the new free declarations need.

An alternative the code suggests is keeping the commands as members and only trimming the includes with a forward declaration of import::NewDataSet. That would keep the window owning the import workflow, which is the coupling I want gone. Another is making the main window call into a data-set object it owns, but that still makes it know of one. With free functions plus a registration call, the dependency runs one way only: DataSetCommands depends on MainWindow, never the reverse.

The free functions still need some things the window kept private. runWithView, which brings a view's window forward and runs an entry there or says the entry needs that view, becomes public next to TBButtons_View and StatusBarSet. FFTBinsText moves into this header, because the status bar panel it fills belongs to the window. I also declare FreePlace here. It works out where a window of a given size fits inside an area without covering the windows already taken, falling back to the largest narrowed or lowered place that still holds the least size, or none. It probably needs to be reachable outside the class for the start-up windows and for tests. I drop mainWindow(), the accessor that insists the window exists. Its callers either get the window passed in now or should use mainWindowOrNull(), and every remaining caller still needs a look.

Edge cases I watch: closing view windows during a replacement must not trigger the no-data look, which is what the Replacing guard is for. A read that is refused or fails when its work files cannot take their names must change nothing on show. Stop with nothing on show closes the data set again. The closed-window answer has to run CleanSet only when no Spectrum, Phase, O-scope or waterfall remains open, for which AnyViewOpen helps.

The tests should pin down that File > Import, Open Tolmarquesta File and a re-import at a newly picked down-sampling step of a refused file leave things as they were. That covers the windows, the work file's bytes, the position and every window's trace bar on it, the status bar, the step, the FFT length and the kind, with all four start-up views open. FreePlace and FFTBinsText deserve direct checks, such as an odd N giving a half-value bins text.